The FlightGear link reads its properties from its own table, which repeats what the catalogue already knows about each variable. Panel presses that change something FlightGear also provides, such as the KAP140 modes and targets, the heading bug or the OBI course, must reach FlightGear. Otherwise the next poll overwrites the press with FlightGear's old value. The link should take its properties from the catalogue's FlightGear column. It should send the writes a press causes so that the very next poll already reflects them, and polling should stay allocation-free.

Today `FlightGearLink` is built from a span of `PropertyRow`, a separate table that pairs a catalogue name with a property path and a conversion. The catalogue is now meant to carry this itself: each row has a `flightgear` column (property, factor, offset, or a `convert` function with a `reference`), and event rows have a `flightgear_effect` with writes. So the constructor should take catalogue rows and keep only the variable or expression rows that name a property. I'll put that filter in a free function, `FlightGearRows`, so other code can list the same rows. `values_` then stays one per kept row, and `ToCatalogue` moves into this file to read the row's `flightgear` column.

The real problem is timing. `Set` writes a "set" line at once on the first connection. A press handled between two polls can compute its new value from stale data. Worse, nothing ties that write to the next fetch. I want the writes a press causes to be gathered and sent in front of the first connection's requests on the next `Poll`. FlightGear handles one connection's input in order, so the answers on that connection already see the new values, and the poll does not undo the press.

That gives `Queue`. It checks the path and replaces the value if the property is already queued, so the last write wins and each property goes out once. Otherwise it appends. To keep Poll allocation-free, I reserve room up front: `queued_` for 64 entries, and `outgoing_` for the first request plus 64 set lines of 96 bytes each. `Poll` clears `outgoing_`, appends each queued set through `AppendSet`, empties the queue and appends the first connection's request. Only the first connection sends `outgoing_`; the others send their own request as before. `Set` stays for immediate writes but shares `AppendSet` and the path check.

Event writes are often computed from a current value, for example a course stepped from the present course, or ALT holding what the reference reads. So the constructor also registers every event write's `reference` property for fetching, even when no row reads it. `Present` then answers with the queued value if there is one, else the last raw value fetched, else NaN. NaN makes an unknown property visible rather than a silent 0. The queue probably holds string views, so the rows and their texts must outlive the link, and the header should say so. Tests currently find rows by pointer arithmetic on `rows()`; `RowIndex` by name replaces that. The address builder becomes `LinkAddress(options)`.

On edge cases, `CheckPath` now runs on every row's property at construction, so a bad path in the catalogue fails early with the address in the message rather than at the first set. A row whose `name` is null is skipped by `RowIndex`. Queuing past 64 distinct properties still works but may allocate; a press sets only a few dozen. Also, `to_chars` output fits in 32 bytes for any double.

Tests should pin down several things. Queued sets reach the fake server before the get requests on the first connection, once per property, with the last value winning. A poll with queued sets allocates nothing. Event references are fetched. `Present` prefers the queued value. A malformed path throws `LinkError`. Beyond this file, the conversion functions move under `fg::`, `kElapsedTimeProperty` moves into the header, and the old table test gives way to a catalogue test of the FlightGear column.